The fuzz harness still requires every finished output to have exactly the modulator's sample rate and frame count. The vocoder now writes at the nearest rate the output format accepts, when the format cannot take the modulator's rate. Correct runs are therefore reported as findings. The harness should accept the nearest writable rate and the length that rate implies.

On a successful run, the harness reads the output back. It fails if `made->frames` differs from `modulator->frames` or if `made->sampleRate` differs from `modulator->sampleRate`. That check was right while every writable format took any rate. Now the job writes at the nearest rate the format accepts and tells the user the rate it used. So a modulator rate that a format rejects gives a valid, shorter or longer file that this check wrongly flags.

I will not copy per-format rate rules into the harness. Instead I will ask the same shared lookup the tool uses: `nearestWritableRate(outputFormatFor(output), modulator->sampleRate)`. That keeps the harness and the tool in agreement.

When the rate is unchanged, the expected length stays exactly the modulator's frame count. When it changes, I scale the frame count by the rate ratio and round with `llround`. The writer must round the same way, so a test should pin the exact frame count at a converted rate, not just approximate it. Rounding is the likeliest place for the two to disagree.

`outputFormatFor` rejects unknown extensions with a `UsageError`. Here it is only reached after a run succeeded, so the extension was already accepted. The channel check stays the same. The header comment needs to state the new contract.